The glyph generator writes PNG data into files named "a.bmp" and so on. Anyone who opens them as bitmaps finds PNGs, and the program then reports them as one-channel images. The generator also keeps its own copy of the 29 file names and their characters, which can drift from the program's glyph table. The default glyphs should be real BMP files: uncompressed, 8 bits a pixel, with a grey palette. That keeps them small and cheap to read. The set of files and characters should come from the program's own table, so the two cannot disagree.

Today glyphgen has a fixed array of 29 designs, each tagged with a file name such as "a.bmp" or "_question.bmp". It loops over exactly 29, draws each into a 50 by 50 grey buffer and hands it to stbi_write_png. The header comment admits the files are PNG under ".bmp" names and argues that PNG decodes cheaper than a 24-bit BMP. The file list is a second copy of the program's own glyph list, and the mapping from index to character lives only in the program's glyphcharacter, which is a chain of index comparisons.

There are two problems. The files are not what their names claim. The generator's list and the program's list are independent, so adding or renaming a glyph means editing both, with nothing to catch a mismatch. I want the program's table, with both file name and character, to be the single source. glyphgen should loop over glyphcount and ask glyphfilename(i) and glyphcharacter(i) for each entry. Each design then only needs to say which character it draws, and I look it up by that character. If the table names a character with no design, the generator should fail with a line naming the file instead of writing something blank.

For the format, stb's writer probably only emits 24-bit BMP. That would triple the pixel data and cost more to decode, so I will write the file myself. An 8-bit BMP with a 256-entry grey palette has pixel data about a third the size of a 24-bit one, and the whole file is roughly half. The layout is small: a 14-byte file header, a 40-byte info header, 1024 bytes of palette (each entry v, v, v, then a zero reserved byte), then the rows. Rows must be padded to a multiple of four, so 50 becomes 52, and they are stored bottom-up. The whole file is 54 + 1024 + 52·50 bytes. I build it in one buffer and write it with a single fwrite. I count it written only if fwrite wrote every byte and fclose succeeds, since a short write or a failed close should also make the run fail.

The header fields that matter are "BM", the file size, the data offset of 1078, the info size of 40, the width and height as positive values (positive height means bottom-up), one plane, 8 bits, compression 0, the image size, and 256 palette colours used. The reserved fields and resolution can stay zero.

The strokes are hand-placed on a 50 grid, so I will assert that the table's glyphsize is 50 rather than silently scaling. The drawing loops should use glyphsize throughout. On the program side, the table becomes entries of file and character, and glyphcharacter reads from it. The stamping code relies on a glyph being exactly one cell, which is worth asserting there too.

The tests should check each default glyph file directly: its exact size, the "BM" magic, 8 bits a pixel, zero compression, and the palette being grey ramp entries 0 to 255. The test that runs the program on the default set expects its closing line to change from 1 to 3, since these are now BMP files without alpha rather than one-channel PNG. The installed set should still hold 29 files.